When the device sends a protocol message with a long program name (one big enough that its frame needs a two-byte length prefix), polling the connection should still decode the full name and every message that follows. This needs to be reliable and covered by a test.

The data table for pollDecodesTheStream only exercises a protocol frame built from the short name "Mix", so it only covers short frames. A 150-character name makes the frame about 200 bytes, which probably crosses into the two-byte prefix form. I suspect that is where the decoder or the framed helper goes wrong: it may read only one prefix byte or compute the length incorrectly. If so, the name would come out truncated or garbled and the reader would lose its place in the stream. I need to check how the prefix is written and read before deciding which side to fix, and keep the fix within the prefix handling.

The test should go beyond the name. I will append the existing s61 state frame after the long protocol frame. Then the row checks three things: the whole "program <name> 1" line comes through, the reader stays aligned and still emits "state 61.5", and the log still records "Timer event". The existing row "prefix 3 is too short and drops the rest" sets expectations for malformed prefixes, and it has to keep passing.